Opening the Super Panel on the "clipboard" or "shelf" route does not show clipboard history or shelved files. Only the route "all", the window area, has any content. Those two routes should open a popup at the edge the user has stored in settings. The popup should list recent clips and shelf items and let the user copy, delete, open, remove and pin them. The desktop should stay visible around it, and a click outside should dismiss it. This matters because those routes are reachable today but do nothing useful.

Today the overlay controller builds the Super Panel's state and overlay in setupSuperPanel. It places the overlay in the global overlay window, and the only real content is the full window panel for OverlayRoute::all. The clipboard manager and the file shelf exist in main. The shelf is a stack local there that only the tray icon sees. The controller knows about the clipboard only through a callback that asks for a check. So the module routes have nothing to draw, and nothing connects them to the item services.

The services are created after the controller, which means the controller cannot get them in its constructor. I give it a setItemServices call that main makes once the clipboard and shelf exist, along with a concurrent queue for preview decoding. The shelf becomes a unique_ptr declared next to the clipboard, before the overlay, so it outlives the controller and the popup's views. setupSuperPanel and setItemServices can each complete the pair, in either order, so both call a setupEdgePopup that returns early unless the super panel and both services are present and no popup exists yet. That guard also keeps it from building twice. The alternative is to build the popup eagerly with null services and patch them in later. That would spread null checks through the popup, so I prefer deferring. Until the services arrive, the module routes stay as they are now.

setupEdgePopup creates the clipboard and shelf list models, an AgeClock on the scheduler, and an EdgePopupState whose actions are lambdas that capture raw pointers to the services. Copy and delete go to the clipboard. Open resolves ItemRules::openTarget and hands it to the file revealer. Remove and toggle-pin go to the shelf. Dismiss closes the super panel. The state mirrors the panel's language and the window's translucency through connections. The view goes to the overlay via a new setModuleView, which reparents it and shows it only while content is shown on a route other than "all". The overlay then skips its own backdrop on those routes, so the screen stays visible around the popup.

Syncing is one function. On a route change, on becoming visible, and at setup, syncEdgePopup shows the popup for the current non-"all" route at the edge read from Settings::popupEdge. It marks the popup presented only when opening while the global switcher is visible. Then it updates the outline. Without a compositor the window cannot be see-through, so updateGlobalOutline cuts the window to the popup's outline on module routes. It clears the outline on "all" and turns catching outside clicks on only for module routes. A clicked-outside signal dismisses the popup state, and only off route "all".

Some edge cases need care. Visibility turning false must not re-present the popup, so that handler acts only on true. The outline must be refreshed whenever the view's outline changes, not just on route changes, and the view's outlineChanged signal handles that. On "all" the window must fall back to the full shape, and it must stop catching outside clicks, or it would swallow input that the full panel expects. The dismiss action reaches m_superPanelState, which belongs to the controller, so capturing this is fine. The popup view is owned by the overlay and deleted if another view replaces it.

Tests should cover several things. Setup must work in both orders, super panel first or services first, and produce exactly one popup. Switching to "clipboard" or "shelf" must show the module view, hide the full panel, and apply the stored edge. The outline and click-catching must be set on module routes and cleared on "all". A click outside must dismiss on a module route and be ignored on "all". Each action must reach the right service, for example toggling a pin by item id and opening the resolved target through the revealer.